When a dataset bound to a grid with an active column sort is closed, given a different SQL statement and opened again, it ignores the sort the grid still shows. The new statement should open already ordered by the grid's current sort, so markers and rows agree.

The existing test already covers a dataset being reopened with its own statement, where the grid keeps the "B DESC" order and the command text becomes "SELECT * FROM t\nORDER BY B DESC;". Nothing yet covers a dataset that is closed and handed a fresh statement, "SELECT * FROM u". In that case the grid's OrderFields and its descending marker on B stay as they were, but the new query probably opens without any ORDER BY. Either the grid applies its order only when a column title is clicked, or the open path resets the order. The fix likely belongs where the grid reacts to the dataset opening: when the grid has an order and the new command text lacks it, the grid appends the clause before the rows are fetched.

The test should fix the exact resulting text, "SELECT * FROM u\nORDER BY B DESC". It has no trailing semicolon because the source statement had none. The test also checks that the dataset is active, that Marker("B") is still tmDescend, and that all 6 rows of column B arrive. That confirms the rewritten query ran rather than failing back to an older state.